The pairing key store signals failures by throwing, so every caller in the companion transport controller has to wrap loads and saves in try/catch just to learn whether a key was read or stored. Key store failures should come back as ordinary return values that carry the failure details. Callers can then handle them plainly, and an unhandled throw cannot escape from the key store work.

Today `restoreStoredKey` runs `keyStore_.load(account, true)` inside a try block. It catches `PairingKeyStoreFailure` and turns it into `std::unexpected(e.code())`, so the completion sees only a `PairingKeyStoreError`. `generatePairingInvitation` does the same for `save`: it catches the failure and maps it to false. Once `KeychainPairingKeyStore::load` and `save` report errors through `std::expected` with `PairingKeyStoreFailure` as the error type, these try/catch blocks do nothing. The `Loaded` alias also has to change its error type from `PairingKeyStoreError` to `PairingKeyStoreFailure`, so that load can return its result directly.

That way the completion gets the whole failure, including its code, its optional status and its message, not just the code. I still need to check that the `!loaded` branch, and anything it reads from `loaded.error()`, works with a struct, for example by reading `.code` instead of comparing against an enum. For save, `has_value()` keeps the existing bool contract, so the completion is unchanged. The tests should pin down that a timed-out save fails with `KeyStoreStatus::timedOut`, and that a stored item of the wrong length loads as `invalidStoredKey`.